The render-from-font dialog and the text preview treat glyph codes as Unicode code points. Many images hold DOS or Russian fonts laid out in an 8-bit code page such as IBM866, IBM437 or KOI8-R, so a range like 0x8F–0x90 or a Cyrillic string lands on the wrong glyphs. The user should be able to pick a code page in both tools. The chosen page should be shared between them, so picking it in one shows in the other. A range then means the page's codes, and each character is placed at the code the page gives it.

Right now RenderDialog is built from the editor state, the dialogs, a writer callback and a parent widget, and nothing else. CharacterRange takes only a first and a last value, and the request computes each glyph's offset from the symbol address plus the distance between the character and the symbol code, all in Unicode. So with the glyph for code 0 at Symbol, asking for 0x8F–0x90 renders U+008F and U+0090, which are control characters, instead of the Cyrillic П and Р that IBM866 puts at those codes.

I want one shared object holding the current character map, owned by TForm1 and told when a new image opens. RenderDialog and TextPreviewWindow each get a reference to it and build their combo box from it, so both tools stay in sync. I could give each dialog its own combo and its own state, but then the two would drift apart, and the preview test expects a choice made in one tool to show in the other. The request gains a map. CharacterRange takes the map, so a range walks the page's codes and yields the Unicode characters those codes stand for. The plain Unicode map keeps the old behaviour, including the stop at 0x10FFFF and an empty result when first is after last, so the existing call sites just pass CharacterMap().

There are edge cases. Codes the page leaves unassigned have to be skipped in a range. Characters the page lacks, for example in a listed string, should be counted and left out rather than written somewhere wrong. The symbol code is read in the page's numbering, so "0" means page code 0. Offsets still form one contiguous write for a range.

For the RenderDialog test I add a CharacterMapChoice member and pass it into the constructor. Then I pick IBM866 in the dialog's CharMapBox and check that the shared choice reports that name. I type a symbol code of 0 and a range of 0x8F to 0x90, then click Write. The test expects no warnings and exactly one write at Symbol + 0x8F * 16, holding two items whose characters are П and Р. That pins down both the offset arithmetic in page codes and the mapping back to Unicode.